Callers that impose no size bound of their own want to pass the largest possible limit to RegularFile::ReadAll and still get the whole file back. That should just work, and a test should guarantee it, rather than leaving these callers to pick an arbitrary smaller cap.

ReadAll takes a byte limit and fails with a message like "it is larger than 99 bytes" when the input exceeds it. The pipe test already shows this behaviour. A limit of std::numeric_limits<std::int64_t>::max() is the natural way to say "no bound". I suspect that value can misbehave inside ReadAll. If the size check works by reading or reserving one byte past the limit, or by adding to the limit in signed arithmetic, it would overflow. That needs a look at the implementation. If so, the comparison has to avoid computing limit + 1, for example by comparing the size read against the limit directly or by clamping before any arithmetic.

I am not adding a sentinel such as zero or a separate unbounded overload. The existing signature already expresses the intent with a plain number, and one contract is easier to keep correct. The test writes a small file containing "GIF89a", calls ReadAll with the maximum int64 limit and the default accept mode, and expects success with the bytes intact. It streams the problem text on failure so any error is readable. The file needs <limits> for numeric_limits.